Every C entry point in the user, device and network managers repeats the same null-manager check and the same catch-all try/catch so that no exception crosses the library boundary. The copies are tedious to read and easy to get wrong when a new entry point is added. I want this boundary rule stated once and shared, with the existing return values for every case left unchanged.

Right now each of user_new, usermanager_add_user, usermanager_remove_user and usermanager_fetch_user fetches the manager through mgr(). If it is null, the function returns nullptr or fail(NCERR_STATE). Otherwise it calls into the manager inside a try block whose catch (...) returns nullptr or fail(NCERR_INVALID). The device and network manager files have the same shape. I'll put a single noexcept template next to fail() and is_ok() in the shared header. It runs a callable and returns a caller-supplied fallback if anything throws. Each entry point then becomes one line: a conditional on m that either calls the guarded lambda or returns nullptr or the state error. The null check stays outside the helper on purpose, because that case returns a different error class (NCERR_STATE rather than NCERR_INVALID) and must not be folded into the exception path.

Since the helper deduces its return type from the body, the fallback has to convert to it. nullptr converts to user_t* and the ncerr_t fallbacks already match. One subtle change is that fail(NCERR_INVALID) is now evaluated eagerly on every call with a non-null manager, even on success. I should check that fail() has no side effects that matter, such as recording a last error. The lambdas capture by reference, which is fine because they run synchronously. Tests should confirm that a null manager still yields NCERR_STATE or nullptr, and that a throwing manager call yields NCERR_INVALID or nullptr.